When the settings window fills its lists, the title and value column widths are worked out only after the whole tree exists, by measuring its rows a second time. Along the way, every value a rule sets during the fill also widens the value column on the spot. I want the widths gathered while each row's texts are already at hand, and the columns set once when the fill ends. Only the value a row finally shows should count. A value that a rule replaced during the fill must not leave the column wider than needed. This matters for large descriptions.

Today fillLists builds the rows through drawNode, then calls fitColumns. fitColumns calls WidestEntryWidth on paramList for column 0 with the list font and for column 1 with a bold copy of it. That is a second pass over rows whose texts we already had in hand. Meanwhile showValue, which rules and element connections call while the rows are being made, calls widenValueColumn after each setText. So every intermediate value does measuring and column work that the final fit makes pointless.

I want a per-fill record, FillWidths, that lives only between the start of fillLists and the end of fitColumns. It holds a TextWidthEstimate for the list font and one for the value font, the indentation, and the current depth. It also collects ColumnEntry lists for titles and values, and fitColumns hands those lists to WidestEntryWidth in place of the tree. drawNode enters each category's title with its depth and whether a folder picture is drawn, raising depth around the recursion. Element rows made in addElementItem need their titles entered too, which I still have to write there. For values, the row's entry has to be replaceable. I make m_itemsById hold an IndexedRow that keeps the row and the index of its value entry, -1 until the first value. indexItem returns that entry, so a rule that rewrites a value during the fill overwrites the row's earlier width rather than adding a second one. showValue looks up the entry directly. While m_fillWidths is set it calls enterValueWidth; otherwise it keeps calling widenValueColumn. findItem and any other reader of m_itemsById must be adapted to the new value type.

The bold measuring font moves into valueFont, so valueWidth and the fill's estimate cannot drift apart. I size the hash and both entry lists up front with a count of rows under the root: elements plus children, recursively. The precise sizeHint measures stay as the callbacks WidestEntryWidth uses, presumably only for the candidates the estimates pick. The interface of WidestEntryWidth in columnwidth.h has to be checked against that.

A test should load a description where a rule replaces a value during the fill with a wider one, and another row keeps a plain value. After the fill, the value column must be at least the bold width of the final text. It must also stay well below the width needed by a much wider value that the rule replaced, to show that superseded values do not count.